Code that reads query results picks columns by bare numbers, such as text(0) or toId(6), so nothing ties a position to the SELECT it came from. Reordering or adding a column in a query silently feeds the wrong value into forms and dialogs. Each read should name the column it means, so that query and reader stay in step.

In lookUpRelated, the consignee form fills itself from the row that intakeq::relatedOrder returns. It reads positions 0 through 6: the client name, then type, kind and sex (fed to the combos in a small loop), then loss price, method, and the client id passed to chooseClient. The comment on the query does not list the columns, so nothing says what those positions mean. The same pattern of positional reads shows up in the station dialog, the ticket readers and the login code, so I am fixing it across the project rather than only here.

A named column enum next to each query declaration in the query header keeps the order in one place, beside the SQL it describes. A plain enum converts to int, so isNull, text and toId keep working unchanged. The pairs in the combo loop now take enum values, and deduction of std::pair still works. RelatedOrder's order has to match the SELECT exactly, and that needs checking against the statement. The result should be that the form fills the same fields as before. A test should load a rework order and check that each field gets its value.